Area-sampled span drawing is slower than it needs to be, and the hot path does work whose results are often thrown away. Footprints for the lighting are computed and stored for every batch even when no lighting is set. The AVX2 box computation goes through scalar temporaries. Every batch goes through the compaction path even when every box in it is read. The fast blend is an out-of-line call per pixel. I want these paths faster with pixel output unchanged, with or without AVX2 or lighting, and with the exported fast blend still usable as before.

Today `SpanRuns` fills `boxes_` and `footprints_` for every batch. On the AVX2 path `AreaBoxesAvx2` converts the clamped extents in two halves of four doubles. It truncates x, w, y and h into small aligned `int32_t` arrays, spills `umin`, `vmin`, `du` and `dv` to float arrays, then runs a scalar loop of eight that builds each `FixedBox`, copies it into `boxes`, and fills the `AreaFootprint`. The footprint is only needed when `q_.lighting` is set, so without lighting that loop and the float spills are wasted. After the boxes exist the code always goes through the path that starts with `m = 0`. It probably gathers the boxes that are actually read, averages them, and spreads the samples back, leaving degenerate columns with some other pixel. Then it writes the row.

My plan for the AVX2 routine is to skip the scalar round trip. Each half already yields four lanes each of x, w, y and h, which is a 4×4 transpose. Two `unpacklo/hi_epi32` steps followed by `unpacklo/hi_epi64` give four whole boxes in x, w, y, h order, each stored unaligned straight into `boxes`. That relies on `FixedBox` being exactly four `int32_t` in the order the old aggregate initialiser used. I will add a `static_assert` on its size of 16. It cannot check field order, so the comment has to carry that. The footprint pointer becomes optional. When it is null, the float spills and the per-column loop are skipped. When it is set, `f.box` is read back from `boxes`, so the values match what the old code assigned. The caller passes `nullptr` unless `q_.lighting` is set. The scalar branch keeps filling footprints unconditionally, which is harmless.

Next is a fast path before the gathering. If `q_.opaqueRuns` is off and every box in the batch has nonzero `w` and `h`, I call `BoxAverages` on all `n` boxes at once, shade each sample from its footprint if lighting is on, and write. Any degenerate box, or opaque runs, falls through to the existing path unchanged. I don't fully know what `opaqueRuns` changes in that path, so I won't try to handle it in the fast case. The row-writing loop becomes a `Write(n)` method so both exits share it.

For blending, `WriteOne<Fast>` calls the exported `BlendOverFast`, which the compiler may not inline into the per-pixel loop. I will move the body into the anonymous namespace as an inline function next to `DivideSmall`, call it from `WriteOne`, and keep `BlendOverFast` as a thin exported wrapper so outside callers and tests keep working.

There are a few edge cases. The stores write eight boxes per iteration whatever `n` is, so `boxes_` has to hold the rounded-up capacity. The comment says the capacity is a multiple of eight, which the old per-`k` writes into `boxes[i + k]` already depended on. The fast path reads `footprints_[j]` only when lighting is on, and then they have been filled on both paths. A batch with even one zero-width column still takes the slow path, so that behaviour stays as it is.

Tests should check that the rendered rows match exactly across AVX2 and scalar, with and without lighting. They should cover batches that mix degenerate boxes, batches where every box is read, and batches with opaque runs on. Partial final batches where `n` is not a multiple of eight also need coverage. Tests should also confirm that `BlendOverFast` still agrees with `Pixel::BlendOver` over alpha edge values 0 and 255 and a transparent destination.